Two fuzz targets each keep their own copy of the field-by-field comparison of result records: the results CSV one has a local sameEntry helper, and the results data one inlines it in sameEntries. If a field is added, one copy may be missed and its fuzzer would then pass records that differ. Both should use one shared comparison.

Right now this CSV fuzz target defines sameEntry in an anonymous namespace. It compares year, month, day, gameCount and every tally count: strike, spare, open frame, split, pocket, brooklyn, center, gutter/foul and no-head. Then it compares scores for the first gameCount games only. The results-data fuzzer spells out the same checks inline inside its sameEntries loop. I want both to use one helper, so I'll move sameEntry into a shared header, SameEntry.h, that both fuzzers include.

I can drop the local definition here, and sameEntries in the other fuzzer becomes a loop over sameEntry. The shared version has to keep comparing scores only up to gameCount, so unused score slots still don't count as differences. A header-only function needs to be inline or in an anonymous namespace to avoid duplicate symbols, and the fuzz build probably has to add the header's directory to its include path. That still needs checking. A test should pin down that both fuzzers still build and report the same mismatches as before.